The test-only virtual clock keeps its state in several loose globals, and resetting it between tests clears them field by field. One of them, the frozen counter value, is never cleared. Today that happens to be harmless, but any field added later can just as easily be missed, and then one test's clock settings quietly leak into the next. I want a single reset of the virtual clock, called at the start of each test, to return every piece of clock state to its default, so tests cannot depend on what ran before them. Behaviour of the clock functions must not change.

Right now the virtual clock is five separate globals: g_virtual, g_virtualUs, g_counterStep, g_counterFrozen and g_frozenCount. UseVirtualClock assigns four of them by hand: the on flag, the microsecond time from startMs, a zero step and an unfrozen counter. g_frozenCount is never touched there. Every time function (TimeGetTime, QueryPerformanceCounter, QueryPerformanceFrequency, SleepMs, ReadTsc) first checks g_virtual and then reads or advances these globals.

The missed field is not a live bug today. FreezeCounter always rewrites g_frozenCount when it sets the frozen flag, and QueryPerformanceCounter only reads g_frozenCount while the counter is frozen. So a stale value cannot be seen. The real problem is the pattern itself: the reset is a hand-kept list that must match the set of globals, and it has already drifted once. The next field added for some test helper will probably be forgotten the same way, and that one might be read without being set first.

I am grouping the state into one VirtualClock struct with default member initialisers and a Reset that assigns a freshly built default object to *this. UseVirtualClock calls Reset and then sets only on and us. This way the defaults live in one place, next to the fields, and a new field gets reset as soon as it is declared with an initialiser. Another option is to keep the loose globals and just add the missing assignment. That fixes today's gap but leaves the drift in place, so it does not meet the goal. I am also keeping kVirtualFrequency outside the struct, because it is a constant and not state.

Behaviour has to stay exactly the same. With the clock off, all functions still read the monotonic clock or __rdtsc, and the frequency is still 1000000000. With it on, the frequency is still kVirtualFrequency and ReadTsc still reports us times 1000. The counter still adds counterStep to us on each unfrozen read and returns us. SleepMs and AdvanceClock still add milliseconds times 1000. Calling UseVirtualClock with on false now also sets us from startMs and zeroes the step. Before, it set us from startMs too and zeroed the step, so the only extra effect is clearing frozenCount, which no read can observe while the counter is unfrozen.

Beyond this file, the header's declarations of the test functions do not change, so callers should be unaffected. I still need to look over the tests to make sure each one that takes the clock really starts with UseVirtualClock. The new comment says so, and the isolation depends on it.

A test should pin the reset. Set a counter step, freeze the counter, advance time, then call UseVirtualClock again with a start time. After that, TimeGetTime should equal the start, and two counter reads should return the same value, matching the start in microseconds, because the step is zero and the counter is no longer frozen. A second check should show that a frozen counter returns the value captured at freeze time, even after AdvanceClock.